Fuzz targets that feed long expanded texts through the run-expansion helper spend most of their time in clang's coverage instrumentation on its byte-by-byte loop instead of in the code being tested. The ASCII check already avoids this, but expand_runs does not. Both helpers should be left out of coverage tracing in the same way so the fuzzer's effort goes into the parser.

Today only is_ascii is excluded from coverage. It uses an inline `#if defined(__clang__)` block that puts `__attribute__((no_sanitize("coverage")))` on that one function, with a comment explaining that wide symbol fields make its loop the hottest part of a target. expand_runs walks the packed input one byte at a time, checks for the 0xFF marker with at least three bytes left, and builds output up to `limit` bytes. By design it produces long significands and exponents, so its loop has the same cost profile. Every iteration is traced, and that costs more than the code under test. Its branches are fuzz-harness logic, not something we want libFuzzer steering toward, so dropping their coverage signal loses nothing useful.

I don't want a second copy of the preprocessor block. Instead I'll define one macro near the top, before the namespace, that expands to the attribute under clang and to nothing elsewhere. I'll put it in front of both functions and move the explanation to the macro's definition, trimming the is_ascii comment to what the function does. GCC builds compile the same as before. Other byte-looping helpers in the file, such as append_utf8, probably deserve a look as well. Nothing functional changes, so existing targets should behave the same. The only thing to check is that the clang fuzz build still compiles and runs.